Every place that turns an OS error code into a failure repeats the same boilerplate: it tests the code, formats a "context: message" string and wraps it in a failure. The copies drift, and some callers still use raw std::filesystem calls. Converting an OS error into a failure with context should be one uniform, short step everywhere.

Today install_client_archive checks the error_code from create_dirs and rename_path by hand. Each check builds fail(fmt::format("...: {}", os_error_text(ec))), once for staging, once for the backup rename and once for promoting staging. The same pattern shows up in the client directory code, the version and install-meta writers, hoist_single_folder and the download paths. The download paths still call fs::create_directories directly with a local error_code. I plan to route all of these through one os_status helper. It takes the error code and a format string with arguments and returns a Status that is empty on success. The caller then writes "if (auto s = os_status(...); !s) return s;". A Result-returning caller writes "return s.failure()". The writers can return the helper's result directly.

The edge case is the promote failure. The restore of the backup must still run before returning, so I keep that as an explicit block and return the Status afterwards. Message text must stay byte-identical, for example "promote staging" and "hoist {}" with the path. A test should force a rename or mkdir failure and check the exact text. It should also check that a successful call yields a passing Status.